The file system and file stream tests have grown several small cases whose checks are already made, or could naturally be made, by neighbouring tests. Examples are a separate test for GetInfo without a record, standalone make/delete directory and remove-file tests, and an empty-directory listing test split from the hidden-entries one. This slows reading and makes the suite look broader than it is. I want the suites trimmed so each behaviour is asserted in one sensible place, related checks sit together, and no meaningful behaviour loses coverage.

The suite has a test called GetInfoOfARegularFile. It writes a file and checks type, size and timestamps in the returned record. Separately, GetInfoWithoutARecordTestsExistence writes a file "a" again, then calls GetInfo with no second argument, with an explicit nullptr, and on a missing "b". The existence check belongs next to the regular-file case, which already has "a" on disk. I can move the nullptr success and the NPT_ERROR_NO_SUCH_FILE check for "b" into the end of GetInfoOfARegularFile and drop the separate test along with its second WriteFileBytes.

There is one thing I lose by doing that. The old test also called GetInfo with the default argument. The nullptr call covers the same path at runtime, since the default is probably nullptr. Before relying on that, I should check the declaration to confirm it.

MakeAndDeleteDirectory and RemoveFileRemovesOnlyThatFile are plain happy-path tests. MakeDirectory, DeleteDirectory and RemoveFile are almost certainly used by other tests in the same section, such as OperationsMapTheirErrorsByMeaning, renaming tests and listing setups. Still, I need to confirm before removing them that each of these functions has a success path asserted somewhere. That means checking that some test confirms a directory really becomes FILE_TYPE_DIRECTORY, really disappears after DeleteDirectory, and that RemoveFile removes only the target. If any of these is only exercised as setup and never asserted, I keep or fold the assertion into the test that uses it rather than lose it.

The two listing tests, ListDirectoryOfAnEmptyDirectoryIsEmpty and ListDirectoryListsDirectoriesAndHiddenEntriesAlike, describe one rule from both sides. Dot entries are skipped, and everything else, directories and hidden names included, is listed. I merge them into one test named ListDirectorySkipsOnlyTheDotEntries. It first asserts the fresh directory lists as empty, then creates "sub" and ".hidden" and checks they appear. Doing the empty check first matters, because after the mkdir the directory is no longer empty.

The stream test file has the same redundancy. ClosedFileCanBeOpenedAgain checks double close, NPT_ERROR_FILE_NOT_OPEN from GetInputStream after close, and reopening. FlushSucceedsOnAWritableFile checks an ordinary flush. The flush success path is probably exercised by the buffering and stream-lifetime tests, and StreamGettersFollowTheModeAndEmptyTheHandleFirst sits nearby. Even so, the double-close and not-open error codes are distinctive. I need to verify another test still asserts them before dropping this one, or move those lines somewhere fitting.

Afterwards, what the tests must still pin down is this. GetInfo with a null record returns NPT_SUCCESS for an existing path and NPT_ERROR_NO_SUCH_FILE for a missing one. ListDirectory never returns "." or "..", yet returns subdirectories and dot-prefixed names. The directory, removal and flush success paths each remain asserted somewhere in the suites. No test should depend on leftover state from another, since each uses the fixture's fresh directory.